In the pronunciation window, the first play after the window opens starts late. The sound device is still starting up, so the sound lags behind the tick it belongs with. The first sound should start in step with the tick, just as later plays already do.

Today PronunciationWindow asks MMControl1 for nothing until the first play. Only then does MMControl open an output device for the file's format. The SDL engine's own notes say a freshly opened stream is not steady at first: PulseAudio asks for its second buffer some 40-50 ms after the first. So the first sound lags the tick. Later plays go well, because a closed output is held for holdTime() and taken back by the next open of the same format.

My fix is to get the device running when the window is shown, not to open it at play time. I override showEvent to call MMControl1->prepareOutput(soundFile()) before FixedWindow::showEvent. I skip spontaneous show events, such as un-minimising, so that only a real opening prepares the device. The QKeyEvent include looks unused here and goes in favour of QShowEvent; that still needs a check.

MMControl::prepareOutput reads the wave file and passes its format to the engine. If the read comes back empty, it does nothing. It sends no command and changes no property. AudioEngine gets a default prepareOutput that does nothing, so other engines are untouched. The fake engine records each call.

The SDL engine has to keep held devices beyond a single engine, because the window's control may be a different one. That means the outputs become static, with heldOutputs and releaseHeldOutputs for tests. A test should check that a prepared device serves the first play: the output of that play goes to the prepared device's file, not to a fresh one.